Every run of the sheet maker writes every benchmark sheet into the given directory, including the two largest: 200 loosely placed Silhouettes with close to 200 000 icons, and a Silhouette of about 20 000 icons. The edit timings only need the smaller sheets. Today there is no way to get those without also building the two big ones, which is slow and wasteful. The tool should accept an optional second argument, "edits", that writes just the sheets the edit timings use. The usage message should advertise it.

Right now main accepts exactly one argument, the directory, and rejects anything else with "usage: sheet_maker DIR". It then chains every writer with &&. ManySchemes builds many200.vlm and OneBigScheme builds silhouette20k.vlm, followed by the 1k and 5k silhouettes, chain1k, and the rest. A script that only times edits, probably relying on the VELMOR_TIMING marks the field view prints, still has to wait for the two biggest sheets to be built and written.

The smallest change is to also allow argc of 3 when argv[2] equals "edits" under strcmp, and to treat any other argument shape as a usage error as before. When editsOnly is set, the first two writers are skipped by short-circuiting them inside a parenthesised `editsOnly || (...)`. The && chain stays intact, so a failure in any sheet that is still written still turns ok false, and the plain DIR run behaves exactly as it does today. I prefer this to a separate binary or an environment switch: the sheet list stays in one place, and the scripts already pass the directory on the command line. strcmp needs `<cstring>`, and the header comment's usage line gets the optional argument too.

Edge cases include a third argument that is not "edits" and more than three arguments. Both still print usage and return 2. Tests should cover three things. With "edits", many200.vlm and silhouette20k.vlm are not created, while silhouette1k, silhouette5k and chain1k are. Without it, every file appears. A bad second word gives exit status 2.